The display layer's state (the current drawing handle, the screen form and size, the line, fill and text colours, text effects and the clip corners) lives in loose globals. Each one is declared extern in the display header and read directly by drawing code, menu code and tests. That makes it hard to see what belongs to the graphics state and hard to manage it as a whole. I want all of that state gathered in one place and reached the same way everywhere. Drawing, copying and clipping must behave exactly as they do today, and every raster test must keep passing unchanged in meaning.

Today the display header declares a run of externs: display_mode, screen_width, screen_height, current_handle, saved_handle, screen_form, line_colour, fill_colour, text_colour, text_effects and the four clip corners. The raster tests read and write these names bare. They set current_handle to 4 before an xor box, pass screen_form as the source or destination of copy_raster, check fill_colour after a fill-mode copy, and build the model's clip rectangle from clip_x1 through clip_y2. None of this is wrong, but the state has no owner. Each global stands alone, and nothing in the code says they form one thing.

I am moving these fields into a single state structure declared in gfx/gfx_state.h and reached through gfx. The display header will include that file and drop its externs. Its comment about the drawing handle rule will now speak of gfx->current_handle. Input state gets the same treatment elsewhere, so input_state.pointer_x becomes input_state->pointer_x in the event and menu code. I considered keeping the bare names as references bound to struct members, or adding getter and setter functions. References would hide where the state lives, which defeats the point. Accessors would bloat every call site and still not make assignment in tests natural. A plain pointer to one struct is the simplest honest form, so every user writes gfx->name.

For the raster tests the change is purely a matter of spelling. The assignment to the current handle becomes gfx->current_handle = 4. Every screen_form argument becomes gfx->screen_form. The fill-colour check reads gfx->fill_colour, and expect_matches_model builds its clip from gfx->clip_x1, gfx->clip_y1, gfx->clip_x2 and gfx->clip_y2. Several copy_raster calls grow past the line limit with the longer name, so I rewrap them. The arguments stay in the same order, and the ternaries that pick a memory form or the screen form keep their conditions.

The edge cases are ones of lifetime rather than logic. gfx must point at valid state before any test fixture or drawing call touches it. Where that pointer is set up, and whether the fixtures reset the state between tests the way the old globals were reset, still needs a look. Several tests depend on values carrying through a call. The fill-mode test expects fill_colour to still be 7 after copying with a fill mode, and the display tests expect opening a display to leave current_handle, saved_handle, text_effects and the cursor hide count alone. With one shared object those guarantees must still hold field by field.

Beyond this file, every user of the old externs has to move. The display tests check the screen size, screen_form, clip, colours and cursor fields after opening each mode. The menu code's whole-screen clip guard and its screen-to-buffer copies use the current handle and the screen form. The event loop reads the pointer, buttons, shift state, key code and ticks from input state. Whatever still names a removed extern will simply fail to compile, which makes finding the stragglers easy.

The existing raster tests are the regression check, and they should pass untouched in meaning. Whole-picture copies, clipped destinations, transparent copies, overlapping screen-to-screen moves, fill modes, buffered-handle copies to the shadow buffer, cut memory rectangles and the pixel model comparison must all give identical pixels. A test worth keeping firm is the one where the model reads the clip through gfx. It checks that copy_raster and the test see the very same clip, not two copies that could drift apart.